When the info command runs with --disc, each file's report is written as soon as it is read. Nothing shows whether the whole batch fits on the disc, and the commands never get a video rate from a shared budget. I want one budget for all inputs, printed after the reports in both text and JSON, and a nonzero exit status when the budget fails.

Today runInfo calls report() on each Report the moment readTypedSize or readFile returns it, so every report is already out before the last input is read. A budget for a whole disc needs every duration first. It also writes back a video rate into the commands of each report whose disc fits, so with --disc the reports have to be held in a vector until input ends. A report cannot be streamed and then amended later. Without --disc the streaming path, including the flush after each path, should stay as it is.

In the header I declare a planBatch that takes the reports by mutable reference, since it sets the rates. Beside it go budgetText and budgetJson, the JSON as one schema-3 line with a "budget" object, plus a forward declaration of Report. Edge cases: an empty batch, where "first" is still true and no blank line goes before the text, and a budget that is not ok, whose error goes to stderr and sets the status to 1. Tests should pin down the report order, the rates on discs that fit, and the exit code when the budget fails.